The session document class has become the place every byte passes through. Besides the document concerns (settings, macros, capture record, title, modified flag, online state), it holds the transport, the receive ring and delivery backlog, the delivery timer, the capture file, time stamping, echo, hold, the file send and the send-problem reporting. Its threading rules are hard to follow, and the data path cannot be read or tested apart from the document. Move the data path into its own component, owned by the document. Transports should hand their bytes to that component, and the document's public behaviour should stay as it is.

Right now CTrelliumDoc inherits CTransportOwner and CSendProblemSink. It keeps the transport in m_pTransport, and it keeps the ring, the backlog and m_storeLock that orders their appends. It also holds the delivery timer and last-delivery clock, the refusal-told flag, the file send state, the capture file with its problem text, and the capturing and hold atomics. On top of that it has the reader-thread-owned m_lastRxTick and m_stampText, plus the published atomics for stamp format, stamp interval, echo and connection type. Its private helpers (Receive, Store, Echo, ScheduleDelivery, DeliverNewBytes, Transmit, NoteRefusal, the file send pump and WriteCapture) make up a second object inside the first. Because of this, the thread comment has to list ring, capture-file, modem and macro locks side by side with the UI state.

My plan is to move all of that into a CSessionPipeline held by value in m_pipeline. A value member ties its lifetime to the document and needs no extra allocation. The pipeline needs things back from the document: the view, the connection text for messages, and the function keys for auto responses. For that I'll define a narrow CPipelineOwner interface that the document implements with View(), ConnectionText() and FuncKeys(), all overriding. ConnectionText moves from private to public for this reason. I prefer this to passing the pipeline a full CTrelliumDoc reference, because an interface keeps the dependency one-way and lets a test drive the pipeline with a fake owner.

The transports now receive the pipeline as their receive target: the factory passes doc.Pipeline() where it passed doc before. So the document stops overriding OnReceive, CanReceive, OnDatagram and OnDatagramsDropped. It still offers CanReceive and OnDatagramsDropped as plain forwarding members, because other callers probably still use them; I need to check those. The document keeps CSerialOwner, CTCPIPOwner, CTermSocketOwner and CFuncKeysOwner. Modem status, OnOutputRoom, TCP accept and close, SendMacro and the client connect and close callbacks stay with it. The server factory still passes doc as its first owner and the pipeline for the other two. ReportSendProblem leaves along with CSendProblemSink. The pipeline will produce send-problem messages itself, and it will probably need to name the macro key, so a shared MacroKeyName helper ("Ctrl+Shift+F12") fits next to CFuncKeys.

The public surface stays the same: ReceiveData, CopyFromRing, RingContents, RingPos, RingCount, StartCapture, CaptureProblem, EndCapture, IsCapturing, IsHold, IsSendingFile and GetTransport all become one-line forwards. ToggleHold and ClearDisplay stay declared on the document; I still need to check whether their bodies now call into the pipeline. The FileSendProgress signal stays on the document, so UI connections keep working, and the document relays the pipeline's progress. The header no longer needs CaptureFile, DeliveryBacklog, ReceiveRing, QElapsedTimer, QTimer or the CFileSource forward declaration.

The edge cases are mostly about threads. The reader thread calls ReceiveData and, through auto responses, SendMacro and SendData. The published settings must still reach the pipeline after every EditInfo, or stamping and echo will read stale values. Destruction order also matters: m_pipeline owns the transport, whose threads call back into the document. That is the same ordering concern m_pTransport had before, since both members sit in the same place. I'll still check that no document member the pipeline touches is destroyed before the transport closes.

Tests should cover these points. Bytes fed through the pipeline land in the ring the same way they did before, and a full backlog returns false until ResumeReading. Capture start failure still fills CaptureProblem. Hold and echo behave as before. A send problem is reported once, after the send, naming the key correctly. A fake CPipelineOwner should be enough to exercise all of this without a document.